The statistic method captions (for example "Числа тиража", "Цифры тиража", "Число в %0:d позиции тиража", and the sum, difference, sequence, Varnel and shredding captions) are hard-coded Russian literals. The translation tooling can't find them, so the method list and chart titles stay in Russian whatever the UI language. All of these captions, including the format-style ones with placeholders, should be picked up for translation so the stats screens can be localized. The captions and their placeholders must stay compile-time data, and the method codes must not change.

Each statistic class gets a constinit TStatClass through MakeStatClass with a designated-initializer block: a CodeFormat such as "NUMS", "DIGS", "POS%d" or "POE%d", a CaptionFormat, sometimes a HelpCodeFormat, a GroupIndex and MethodFlags. CaptionFormat is a bare Russian string literal. Some captions are plain text, and some are format strings like "Число в %0:d позиции тиража" with a placeholder that is filled in later. Nothing marks any of them as user-facing, so string extraction has nothing to grab.

The initializers are constinit, so I can't call a runtime translation function in them. That would force dynamic initialization and break the declaration. The right tool is a no-op marker that expands to the literal itself and only tags it for extraction. TX_NOOP, which the stats view header probably pulls in from core/ui_texts.h, fits. Translation then happens wherever the caption is formatted or displayed, on the untranslated key. I'm choosing this over moving captions into a runtime table keyed by code, because the caption should stay next to its class definition.

In this file the work is mechanical: I wrap the CaptionFormat of TstValues, TstDigits, TstEvenCount, TstEvenValues, TstSmallCount, TstSmallValues, TstPrimeCount, TstPrimeValues, TstPosVal and TstPosExt. CodeFormat and HelpCodeFormat ("POSx") stay unwrapped, since they are identifiers, not UI text. GroupIndex and MethodFlags stay untouched. The same treatment is needed in the shredding, sequence, Varnel, difference and sum files, and for the two series titles in TStatsView.

The sum file has a trap. SumRangeCaption currently hard-codes its own copy of "Сумма тиража: диапазон %d (%d/%d)" inside snprintf. A translated caption would never reach that copy. So the function should take the format as a parameter and get the translated caption from its caller. Translated text can be longer than the Russian, so I'll enlarge the buffer from 96 to 160 bytes. Passing a non-literal format to snprintf means a translator could break the %d count. Translators have to keep the three placeholders, and that needs a note for them.

Other format placeholders need the same care. "%0:d" in the position caption and "%%s" in the shredding caption must survive translation unchanged. Whatever code formats them has to apply translation before substitution, not after, or the lookup key will never match. I still need to check the call sites that read CaptionFormat and confirm each one translates first. TstPosExt's caption also carries the parenthetical "(!без фильтра!)", which is meaningful to users and should stay in the source text.

For tests, I want three checks. First, the captions compile unchanged under constinit and still equal their original literals when no translation is loaded. Second, SumRangeCaption with the untranslated format yields the same text as before for every valid index, and empty for an out-of-range index. Third, a stub translation actually shows up in the method list and in the chart series titles.